Loading a saved game quietly accepts player-controller data that no real game could have written. Examples are a remembered military target beyond the player list, a robbery order aimed at a player who does not exist, and yes/no fields stored as words that hold something other than 0 or 1. Today these are patched over: the target is forgotten, the order is dropped, and any nonzero value counts as true. The file then loads as if it were sound. A damaged save should be refused outright, as other impossible values in saved games already are, so corruption is not carried into play.

In StreamPlannerMemory, the target byte is read and then mapped to a player only if it is below world->PlayerCount(). Anything else becomes nullptr. That covers 255, which is the "no target" marker, but it also covers any other out-of-range value. The robbery index works the same way: an out-of-range index just leaves the order unset. The attacked and robbery words are stored as U32 but treated as booleans, so 2 or 0xFFFFFFFF loads as true. Every one of these is silent repair. The rest of the saved-game validation is moving toward refusing values a game cannot reach, and this file is out of step with it.

I keep the existing null-safe mapping and add a FailStream(s) call before it on load. For the target, the fail condition is world present, target not 255, and target at or above PlayerCount. 255 must stay legal because it is how "none" is written. For the robbery index, any index at or above PlayerCount fails, because an order exists only when robbery is set. For the two flags, any value above 1 fails. The same check probably belongs on hasController in the player record's session stream. I don't throw or return early, because FailStream presumably marks the stream bad and the caller refuses the load. When world is null neither the target nor the robbery index is checked, just as the mapping needs a world to resolve anything. BeginTurn's literal 3 for move points becomes the rules constant from game_reach.h, so the turn code and the reach checks share one source.

Tests should cover four cases. A target of 255 loads with no target. A target equal to PlayerCount is refused. A robbery index equal to PlayerCount is refused. An attacked or robbery word of 2 is refused, while 0 and 1 still round-trip.